Error numbers in the table engine are defined again and again: each source file keeps its own small set of integer constants, or bare literals such as 47 and 8, for values like "invalid record declaration", "insufficient memory", "file not found", "access denied" and "invalid filename". Nothing stops two files from drifting apart, and a reader has to remember what 47 means. I want every place that reports one of these conditions to take the number from one shared definition, named for its meaning. No code an application can see should change.

Right now ReadDefinitionStream keeps a local constexpr kDamaged = 47. It returns that whenever the stored definition stream fails a check: a bad header (past end, a version other than 1 or 2, record length, memo count or key count above its maximum), a field that ReadField rejects, memo text that cannot be read or a memo size above kMaxMemoSize, a version that does not match whether any memo is a BLOB, a key component whose field index or direction is out of range, or a read past the end after a key. If allocation throws std::bad_alloc, it returns a bare 8. The comment above the function says REMOVE ignores 47. In the REMOVE operation that test really is a literal: rc == 47 together with an opened store. So one meaning is spelled three ways: kDamaged here, kInvalidRecordDeclaration in OpenTable's file, and a bare 47 in RemoveOperation.

The cause is that no shared header holds the engine's error numbers. Each module adds whatever it needs. The external sorter defines kErrorNoMemory = 8 for the same condition this function reports as a bare 8. Several files each define kAccessDenied or kInvalidFilename. The filter expression class keeps 800 and 801 as class members. If any copy of these values went wrong, the caller's message table would show the wrong text and no compiler would notice.

I am putting them in platform/error_codes.h as ERR_-prefixed names: ERR_INVALID_RECORD_DECL, ERR_NO_MEMORY, ERR_FILE_NOT_FOUND, ERR_ACCESS_DENIED, ERR_INVALID_FILENAME, ERR_INVALID_EXPRESSION, ERR_UNBOUND_NAME, and the record and key codes that the other files use now. The files I'm touching already suggest another route: keep the per-file constants and only make them agree, or hoist kDamaged to namespace scope in the table code. That would still leave two sources of truth. The platform layer is already a dependency of the engine through the file-system and OS-error headers, so a header there costs no new coupling. I am keeping plain integer constants and not using an enum class, because the functions return int32_t and also pass OS error numbers straight through, as MoveFileNoReplace does with rc.

In this function, each return of kDamaged becomes the shared invalid-declaration code, and the bad_alloc return becomes the shared no-memory code. The local constant goes away. The success path and the order of every check stay as they are. The comment still says 47, and that stays true as long as the shared value is 47. I need to make sure the header keeps the old numbers exactly: 2, 5, 8, 33, 35, 40, 43, 45, 47, 76, 88, 89, 800 and 801. Callers and message tables match on those values.

Elsewhere, OpenTable, the copy/rename/remove paths, the filename resolver, key building, record reading and writing, and the sorter's comments all switch to the shared names. The filter expression's Compile comment switches to ERR_INVALID_EXPRESSION and ERR_UNBOUND_NAME. The bare 47 in RemoveOperation becomes a named definition_differs condition, which is easier to read. Anything that referred to FilterExpression::kInvalid or ExternalSorter::kErrorNoMemory probably needs updating too, tests included. I should search the tree for the old names and for stray literal 47s and 8s.

Tests should check that the value is unchanged: a stream with an unsupported version, an oversize memo, or a key component index beyond the field count still yields 47. A stream whose memos include a BLOB but whose version is 1 also yields 47. REMOVE still deletes a table whose stored definition differs from the declaration. The no-memory path still reports 8. A static_assert on each shared constant's numeric value would catch drift cheaply.